Reading the farmland groups ahead on a server, the way the ex table's statement would make them, lives among the farmland rules. Because of that, the conversion code and its tests must include the farmland rules header just to reach it. This reading belongs with the stat context's other server-session setup, so callers should get it from there instead.

Today farmland::ReadGroupsAsStored takes the reader connection and calls CStatContext::RaiseGroupingMemory on it. It then sets cursor_tuple_fraction to 1, so the cursor is planned for all rows as the ex table's statement is, and returns db::GroupedSums::ReadGroups. Everything it does is server-session setup built on CStatContext. The farmland part is only which query is passed in. The conversion reader (ReadFarmlandAhead) probably includes farmland_rules.h for this function alone. So I am moving it to a static CStatContext::ReadGroupsAsStored next to RaiseGroupingMemory. I am not leaving a forwarding wrapper in farmland.

The stat context file now includes grouped_sums.h. The header only forward-declares GroupedSums and GroupedSumsQuery. The doc comment moves along with the function and still names the farmland ex table. The callers change: ReadFarmlandAhead drops its farmland include, and the condensation test calls the new name. The existing test that compares the stored rows of the ex table built from the groups read ahead should still pass unchanged, with the same groups, sums and order. No new behaviour needs pinning down.